A saved TS parameter file can load even when one of its record lists loops back on itself or points outside its array. The affected channel then silently disappears from every view. Such a file should be rejected at load, the same way a file with a bad CRC is. Callers also need a way to tell whether a web edit is currently open.

Today the image check compares the record counts in the header against the file length, and that is all it verifies about structure. The per-stream and per-program list walkers (the programs, EMM PID, other PID, descriptor, NIT, BAT, other-NIT, other-SDT and TOT lists, plus each program's PS ECM and ES lists and each ES's ECM list) already return an error on a loop or an out-of-range index. Nothing runs them over a whole database before it is accepted. I'll declare a checker in this header that walks every list of every valid stream, logs the first walker error and returns it, or returns 0. It should not repeat the walkers' detection logic. A null database is an input error.

The image check can't hand raw buffer pointers to the walkers, because the records may not be aligned. It should copy each record array into its own vector, build an Output_TSInfo view over those vectors, and run the checker on that view. A failed allocation has to be caught and reported. The NIT code is also being pointed at a selectable database, and callers need to know whether an edit is open, so I'm declaring an accessor for that flag here too. Tests should cover three images: a clean one that passes, one with a program list that loops, and one with an ES index beyond the array. The last two must be rejected.